When the QuickUSB module disappears mid-run, the bench carries on as though it were simply absent. The module's name vanishes, so nobody can tell which module went away or when. The loss should be reported by name and time, and the run should end as failed rather than keep going.

Today AcqBenchPort::ModuleName returns the name list only while NbrQuickUSBConnected is non-zero. Acquisition::ReadShowFrame zeroes that count the moment FindModules reports nothing, so after a loss the name comes back empty. The port also has no way to say that a loss happened or when. The functional test needs both: to refuse a start with a message naming the lost module, and to end a running test cleanly.

I'll base the name on moduleOpened instead. That flag marks the module opened at start-up, and it should survive the loss. ModuleLost delegates to acq_.moduleLost(), which asks the library when the loss isn't known yet, so the check doesn't wait for the next frame read. ModuleLostAt reads usb_.ModuleLostAt directly. The base-class defaults of false and 0 keep other ports unchanged. Tests should pin three things: the name is still reported after a loss, ModuleLost turns true once the module stops being listed, and the recorded time matches the program clock at the moment of the loss.